When a model names a texture that cannot be found or read, the conversion does not record which texture that was, except perhaps as a warning line. The conversion report should give the list of texture paths that could not be kept, each named once. The viewer can then tell the user which images are missing.

In BuildMaterials each material looks up its diffuse and normal texture paths and passes them to images_.Export, which returns a file name and may add warnings. An empty name means the image was not kept. At the moment that outcome is lost. The material just falls back (a normal map without a diffuse gets kEngineWhiteMap, for example), and the only trace is whatever text Export put in warnings. I want the failure recorded in ConvertReport as a plain list, missingImages, so the viewer can show it. That is more direct than parsing warning strings.

I wrap both Export calls in a small local lambda so the check lives in one place. Several materials often share a texture, so I only append a path if it is not already in the list. A linear std::find is fine at these sizes. This probably needs <algorithm> included. A test should convert a model whose materials reference one absent file twice, plus one present file, and check that exactly one path is listed.